The HUD is hard to read. In an 800 x 600 window the energy number is only about 6 pixels tall. The slow-syringe icon sits so low that its needle runs off the bottom of the screen. The carried and stored hay numbers are drawn on top of their own bale icons, so neither the number nor the bale can be made out. After a dash the energy can fall below zero, and then the bar draws downwards and the number turns into stray glyphs. The HUD should stay legible, and it should show 0 energy in that case without changing the cow's actual energy.

Today `drawEnergyBar` takes `cow.energy` straight in. That value sets the bar's translate and its y-scale, `v / 500`, and it is also printed through `formatThreeDigits(static_cast<int>(v), ...)` at a text scale of 0.0002. A dash can take energy below 0. The header comment I'm adding says -7.5, and the planned test says 13 frames at 8 each from 100 leave -4. Either way the scale goes negative and the bar grows downward from its foot at -0.9, and the three-digit formatter is handed a negative int, which probably explains the odd glyphs. I don't want to clamp the cow's energy itself. The game logic owns that value, and the dash may rely on going under zero. So I'll clamp only what the HUD shows. I'll put that in a small free function, `displayedEnergy`, in the HUD helper module next to `introHelpLine`. That keeps it out of the GL code and lets a test reach it. The bar's height, its position and its number all read the clamped value, so they stay consistent with each other.

The rest is layout. At 0.0002 the energy text comes out around 6 pixels. 0.00045 is a little more than double, which gives at least 12 pixels. The syringe's translate moves from -0.9 to -0.8 so the rotated needle stays inside the viewport. I'm keeping the rotation and scale as they are.

For hay, both functions draw the bale or bales inside the pushed matrix and then scale down for text at the same origin, so the digits land on the icon. For carried hay I'll shift the text right by 0.09 before scaling. The bale there is scaled by 0.1, so it should clear the bale without drifting too far. For stored hay the three bales currently sit at local y 0.1. I'll lower them to 0.04 and raise the text by 0.14, so the number sits above the row instead of over it. These are tuning values, so I'll name them as constants at the top of the file with a comment giving the readability reasons. That way the next person adjusting them knows what each one was protecting.

I also need to check the order of transforms. The carried-hay text translate has to come after the bale's own push/pop and before `glScalef(0.0015...)`, or the shift would get scaled down to nothing. The stored-hay translate goes after the loop over bales for the same reason. The energy label's y still follows `v / 500 - 0.88`. With v clamped at 0 it stays just above the bar's foot, which is fine.

The test should pin down `displayedEnergy`. Positive values, including a fractional one like 0.5, pass through unchanged. Exactly 0 stays 0. Negative values such as -7.5 and -4, the ones a dash can actually produce, come back as 0. The layout constants are visual and are better checked by eye in an 800 x 600 window than in a test.